When the batch program is installed into the system's programs folder (e.g. /usr/bin), it looks for its qrxEdi.qrx settings file beside itself, where only programs belong. An installed program should find its settings in the installation's settings folder (e.g. /etc/qrxedi). A build tree or copied program should keep looking beside itself.

Today the batch main passes QCoreApplication::applicationDirPath() straight to ProgramaBatch::executa as the program folder. CaminhoConfiguracao then falls back to that folder for qrxEdi.qrx. For an installed binary that means /usr/bin, which is the wrong place for a settings file. I want a small pure function that maps the executable's folder to the folder standing for "the program folder". It compares that folder with the build-configured installed-programs folder and, on a match, returns the installation settings folder. Any other folder is returned unchanged. The main then calls this function with the QRX_PASTA_PROGRAMAS_INSTALADOS and QRX_PASTA_CONFIGURACAO_INSTALACAO macros. Both macros need defining in the build, which still needs a look.

A plain string compare would miss several cases: /bin symlinked to /usr/bin, a trailing separator, and "..". So I compare QFileInfo canonicalFilePath values. Canonical paths are empty for folders that don't exist, so if the executable's folder is empty it must match nothing. Otherwise two missing folders would look equal. Tests should cover each case against a scratch tree: an exact match, a trailing slash, a symlink, "..", a build tree, a subfolder of the installed folder, a missing installed folder, and a missing executable folder.